When the memo collection reads a folder, each file's record is built once and then copied into a new memo, field by field: content, subject, sender, recipients, date and file name. The record and the listed name are thrown away right after, so those copies are pure waste. On big folders, where this runs for every file on both the single-reader and parallel-reader paths, it adds up. The parsed fields and the name should be handed over to the memo, not duplicated. Nothing a caller sees may change: same memos, same field values, same counts.

Today `clsMemos::Add(const MemoRecord&, const QString&, const QString&)` takes everything by const reference, and each `clsMemo` setter (`SetContent`, `SetSubject`, `SetFileName`, `SetFrom`, `SetToUsers`, `SetMemoDate`) also takes `const QString&` and copy-assigns. In `RetrieveMemos`, the `add` lambda gets the record from either `readHere` or a worker's `ahead.Record`, along with a name from `names` and a date. It passes all of them on by const reference. After that the record, the date and the name are never used again, yet every string is copied into the memo. QString is implicitly shared, so these copies are not deep. Still, each one costs reference-count work and leaves a second owner around until the temporary goes away, and this happens once per file in the folder.

The fix is to make ownership move from the reader to the memo. The simplest form the code allows is sink parameters: setters that take `QString` by value and `std::move` into the member, and an `Add` that takes `MemoRecord`, `QString sFileName` and `QString sMemoDate` by value. Callers holding a temporary then move for free, and callers holding an lvalue still get one copy, as before. I prefer this to adding `&&` overloads next to the const-ref ones, which would double the setter surface in `clsMemo` for no gain. `SetFrom` and `SetToUsers` live out of line and reset `mbFromExpanded`, the recipients list, `mlCursor` and `mbToUsersExpanded`, so only their assignment changes and the resets stay as they are. The header needs `<utility>`.

Inside `RetrieveMemos`, the `add` and `readHere` lambdas change to take rvalue references. That makes every call site state the hand-over on purpose. The serial loop over `names` becomes a non-const loop that moves each name. The parallel loop moves `names[i]` both when it falls back to `readHere` and when it adopts a worker's result, and it moves `*ahead.Record` and `ahead.MemoDate` too. `file.GetFileDate()` probably returns by value, so it binds to `QString&&` directly. The string-based `Add` overload keeps its const-ref public signature, builds its local `MemoRecord`, and moves that into the record overload.

The edge cases are all about reading moved-from objects. In `readHere`, `sFileName` is used to open and read the file before `add` is called, and the move has to stay the last use. The early return on a file still being written or moved away must leave the name alone, which it does because `add` is never reached there. In the parallel path I still need to check that no worker is holding or reading `names[i]` when the calling thread moves it. That covers the `NeedsCallingThread` fallback in particular, and the `stop` handling. I also need to confirm that nothing after the loop reads `names`, for example for the vanished-folder check.

Other callers of the record-taking `Add` and of the setters probably exist elsewhere. With by-value parameters they keep compiling and keep copying, so they behave the same, but I should grep for them in case any of them relies on the argument staying intact in a way that a future `std::move` at the call site would break. The rest of `Add`, after `SetDraft`, uses only booleans from the record, so moving the strings out earlier does no harm.

A test should retrieve a folder on the serial path (fewer than two workers) and on the parallel path. It should check that every memo's file name, subject, content, sender, recipients and date match the files, and that `lNoNewMemos` counts the same in checking mode. It should also cover the string-based `Add` and a memo whose recipients are read after `SetToUsers`, so the lazy parse still sees the moved-in text.